Each row kind (hardlink, symlink, condlink, chmod) is described separately in several places. The list reader has its own word table, and the manual-page writer keeps private wordings for what mklinks does and what cklinks requires. The page writer also decides what the remover lists by relying on the order of the entry_type codes. Adding or rewording a kind means finding every copy, and they can drift apart. The pages should take their wording, and their idea of which codes are real kinds, from the same single description of kinds the rest of the tool uses. The generated pages should read exactly as they do now.

Today the page writer has a `wording` struct with fixed slots per kind: two strings for chmod, symlink and hardlink, and three for condlink. `make_words` and `check_words` fill those slots. `rows` switches on `e.type` and prints each kind its own way, with `item` for the opening words, `name` for each path or target, and a `%04o` for the mode. Any unnamed code falls through to the hardlink wording. `remover` keeps listing while `table[i].type <= ENTRY_CONDLINK`, so it depends on how the enum is numbered. `glyph` formats its own octal escapes with `\\e%03o`.

The shared kinds table will give each kind a `make` and a `check` sentence, with `%p` for the path, `%t` for the target and `%m` for the mode. I could keep per-kind slots and fill them from the table, but then the switch stays, and every new kind still needs code here. A small interpreter for the template is better, so a kind's page text is data only. `tool` then holds a pointer to the `row_kind` member (`&row_kind::make` or `&row_kind::check`), and `write_page` looks each row up with `kind_or_hardlink`. That keeps the old rule that an unknown code reads as a hard link.

The interpreter, `row`, has to reproduce the current roff layout. The words before the first name go on the `.TP` item line. Each name gets a line of its own. The text between names goes on its own line, trimmed of spaces. Punctuation from ".,;:" that directly follows a `%p` or `%t` is passed to `name` as its suffix, as `name(e.target, ".")` does now. `%m` is expanded inline as `%04o`, with the mode cast to unsigned, so chmod still ends with "to 0755." on one line. The first flush always writes the item, even when the text is empty. After that, an empty gap between names writes nothing. A `%` followed by anything other than p, t or m is copied through literally. Checking condlink: "Where %t exists, replace %p by …" gives "Where", then the target, then "exists, replace", then the path, then the tail. That matches the old three-string form. Hardlink and symlink come out the same way too.

For the remover, I will replace the ordering test with `kind_of(table[i].type) != nullptr`. The remover table holds only rows whose kind is a link, or unknown codes, because the generator now keeps rows where `kind_of` is null or `k->link` is set. So the loop still stops at the first code that has no kind, and the note after it still applies. If someone ever lets a chmod into that table, this test would accept it. I should check that the generator's filter and this condition stay in agreement.

`glyph` should use the shared `octal_escape`, which the list writer also now uses. Judging by that caller appending four bytes, it probably writes a backslash followed by three octal digits. Here I need the troff form `\e` plus the three digits, so I print `esc + 1` with `%.3s`. I also need `<string>` for the line buffer, and the kinds header.

A test should generate the mklinks and cklinks pages for a list containing every kind, plus a table with an out-of-range type code, and compare them byte for byte with what the present code produces. That covers the item lines, name lines with and without the trailing period, the chmod mode line, and the hardlink fallback. A second case should give the rmlinks page a table where an unknown code follows the links, to pin down where the "Remove" list stops. Control bytes in a name should still come out as `\e` and three octal digits.